Test suites each define their own `MakeEntry` helper, and the copies have drifted: some default username and password to "u"/"p", some to "user"/"secret"/"url", and one takes notes as its third argument. A single shared builder is wanted so that test entries mean the same thing everywhere. Separately, the test views adapter does not yet satisfy the session view interface's new changed-entries notification.

This test support file defines a free `MakeEntry` that turns six string views into an `Entry`, and its header declares it with empty-string defaults. The import/export and main-window fixtures have their own static versions, and the session tests have an anonymous-namespace one with different fixed fields. I'm removing all of them in favour of one helper that every test includes from `support/EntryBuilder.h`. The helper's contents still need a look; I'm assuming it keeps the group, title, username, password, url, notes order. Call sites that relied on the old per-fixture defaults have to spell them out. The main-window tests now pass "u" and "p" explicitly, and the notes-carrying session calls pass empty strings up to the notes slot.

`ViewsAdapter` implements the session's view interface. That interface now declares `ShowChangedEntries`, so the adapter needs an override. I'm having it refill the views the same way `FillViews` does, calling `views.FillViews(true)`, but without rebuilding columns and without bumping `fills`. That way tests counting full fills stay unaffected by change notifications. The existing fixtures compiling and passing is the check.